The sources are being regrouped into folders: shared UI under shell, images under assets, the platform layer under platform, and each program's engine under its own area. Includes written as bare file names no longer say where a header lives. frmJapaneseAstrologyMain's includes need to name each header by its project-relative path.

Right now frmJapaneseAstrologyMain pulls in CharacterFilter.h, ClickLabel.h, Controls.h, Look.h, Pictures.h, Platform.h, frmMDI.h and modJapaneseAstrology.h by bare name. That only works while every directory sits on the include path. Sibling files such as the kanji, zodiac and About forms, and the test harnesses, are moving to prefixed paths like shell/, assets/, platform/ and astrology/engine/. So this file should use the same spelling. Otherwise two spellings of the same header will linger. I'm leaving frmJapaneseAstrologyDisplay.h unprefixed because it probably sits beside this file.

I could keep every folder on the include path and change nothing here. But that hides where each header lives, and it risks name clashes later. The build setup probably needs the project root on the include path, and I still need to check that. A clean compile of this file, with the old flat include directories gone, is the real test. Behaviour stays the same.